The ledger forms, including the settlement-type code list editor, take the whole main data module in their constructors. To open one you need that entire shell object, which couples the forms to the shell and makes them hard to build in tests. They should depend only on the narrow ledger context they actually use.

TfrmJsType's constructor currently takes a TdmMain& and passes it straight to CodeListEditForm. It includes dmmain.h only for that purpose. The body just sets up columns and reads rows, so the form has no reason to know about the full data module. The same pattern runs across the code-list and book windows (TfrmBrief, TfrmBbType, the book and report windows), so I'm moving all of them together. Each one takes a const LedgerContext& and includes ledgercontext.h. Helpers such as keptSelection already read only conZt and session, which suggests the context carries at least those.

I'm changing the header declaration to match, with the parent default kept as nullptr. The CodeListEditForm base must accept the context, and every caller that builds TfrmJsType probably needs updating too, likely the menu table. A test should check that the form can be built from a context alone. It should also check that the menu command still opens it with the title "结算方式设置".